The ROM loader's memory budget charges less than a load really holds, so a crafted ROM can pass the budget and still use far more memory than allowed. It leaves out the chunk objects and their copies of payload and name, the table entries and the name index, the palette, a tilemap's own colour map, and the moment a growing vector holds its old and new buffers at once. Each font is also charged by payload size, not by the characters it really has. The budget should cover what a load holds at its peak. A ROM of many small chunks should not build an error label for every chunk.

The budget has a footprint per chunk kind: tileset, tilemap, sprite, font and sound. `charge` adds it under a label made from the kind and the shown name. The asset is the only thing counted. The `RomChunk` object that carries the payload is not, and neither is the "font:" name a font chunk looks its tileset up by. The slot and name-index node in the tables are not counted, nor is the palette read before any chunk. `grown` takes a pushed-back vector at twice its need. During a reallocation the old buffer is still alive next to the new one, so the peak is three times. I raise that factor to 3 and keep it as one helper, so every vector estimate stays on the same basis.

The tilemap gains a `ColorMap` allocation, since the map makes its own when none is given. The font estimate assumed one map entry per byte up to 0x10000. That charges a large font for units it never has, while still charging two pointers per bucket where a growing hash map briefly holds old and new buckets. I count the distinct UTF-16 units instead. I decode with utf8proc, treat a bad byte as U+FFFD and step on by one, and split code points at or above 0x10000 into their surrogate pair. A bitset of 0x10000 keeps this bounded whatever the payload. Each unit then costs a node plus three pointers. The decoding has to match how the font itself decodes, and I still need to check that against the font code.

For the rest I add three separate estimates rather than folding them into `footprint`. The caller needs to charge them at different times and give some back. `chunkObject` takes the largest chunk class, the name's buffer, the name plus five for "font:", and a copy of the payload except for DATA chunks. `entry` covers a table slot of a vector that grows (three times string, value and the recorded charge) and a tree node of three links and a colour with the name and position. It also counts the name buffers: twice, or three times for sprites, fonts and sounds, which keep the name in the asset. `palette` covers the shared object, the colours and an int per colour. `charge` for a chunk now adds `footprint` and `chunkObject`.

Building the label string for every chunk costs an allocation per chunk, which adds up over a ROM of millions of chunks. So `chargeChunk` builds the label only when the bytes will not fit, and that labelled charge throws. Otherwise it charges with an empty label. The comparison is `bytes > bytes_ - spent_`, which cannot underflow as long as spent never passes the limit.

Replacing a named asset frees the old one, so I add `giveBack`, clamped so spent never goes below zero, and a `peak_` that records the highest spent. The limit then applies to what is alive at once, and the peak shows what the load reached. Probably the new ledger in `Rom::fromBytes` calls `entry` and `giveBack` when a name repeats. That still needs a look, as does the palette being charged before `colors.reserve`.

A test should load ROMs built to stress each term: many small chunks, repeated names, a large tilemap, and fonts with varied and invalid UTF-8. It should measure the real heap peak and check the budget's peak is not below it. It should also check that a ROM just over the limit fails with the chunk's kind and name in the message.